The screenshot tool can capture the main window after a sample run and, given a second file name, the settings dialog on its "出力" page. It cannot show what those output choices do. For the docs we want a third, optional image: the main window after a run that uses the output choices picked on that page, so the preview and status line reflect them. The choices should also be more telling than the current "span" sample. Calls with one or two file names must keep working as they do now, and the usage message should describe all three names.

Right now the tool writes a Lum.ini into its own program folder before the app state loads. When a second argument is given, that file is the sample settings with an [Output] section appended: Format=span, Space=oklch, two stops, Fit, Contrast. The dialog then opens on tab index 4, gets grabbed, and is closed. That works for a picture of the page. But the choices only reach the program through the ini, and closing the dialog throws away whatever the page holds. So nothing in the window changes, and a later run would not clearly follow what the page showed.

For the new image, the choices on the page and the choices the run uses have to be the same. The most direct way is to put them into the live state, `forms.State().Output`, just before `ShowForm4`, and then click `cmdOK` where the code now calls `close()`. The page then fills in from the state, and OK commits it the way a user would. I would rather do this than keep the ini route. The ini route forces the output section into the file before the state loads, which is why the code checks argc in the ini-writing step. It also relies on the INI field parsing matching these struct fields. With the state route, the ini goes back to plain `kSampleSettings`, and the `std::u16string` concatenation and `kSampleOutput` go away. I'll switch Format to "bbcode" so the run shows visibly different output. I'll also change the second stop to E0C000 and keep oklch and Contrast=1. I'm leaving out Fit, since the field for it isn't clearly settable the same way, and it adds nothing to the picture.

There is a side effect. Setting the state and clicking OK now happens whenever the second file name is given, not only when the third is. Two-argument calls change the in-memory state, but the tool exits right afterwards, so that is harmless. Whether OK also writes Lum.ini back is worth checking. It would only touch the temporary program folder, so it is fine either way.

The argument check goes from "argc is 2 or 3" to "argc < 2 || argc > 4" is an error. The usage text then names MAIN.png with nested optional OUTPUT_PAGE.png and OUTPUT_RUN.png, since the third only makes sense after the second. The output-page condition becomes `argc >= 3`. With four arguments the tool clicks `cmdGo`, waits, grabs the window, and saves the result to argv[3].

The wait is the weak spot. The run may be asynchronous, and I don't have a completion signal to hook into here. So I'll use a fixed `QTest::qWait(3000)`. That is generous for a short sample, but on a slow xvfb host it could in theory capture too early. A signal-based wait would be better if the window exposes one, and I should check. The `findChild` calls for `cmdOK` and `cmdGo` assume those object names exist. If either is missing, the tool dereferences null, so the names must match the UI.

There is no unit test for this tool. To check it, I'd run it with one, two and three file names. The first two images should look as they do now, apart from the page showing bbcode and the new stop. The third should show a bbcode preview and a status line reflecting the chosen space and contrast. Five arguments should print the usage and exit with 2.